The single application-state structure has grown into a catch-all. It holds the main window, the tab pages, the focus remembered for each page, the current tab, and the sky map windows, so any module that needs one of these pulls in all of them. I want the tab and page bookkeeping and the sky map windows to live apart from the rest, each owned by the code that uses it. The Data Info, User Info and override-dialog tests must keep driving the same pages and buttons. Every test must still start from clean state, so nothing leaks from one test into the next.

This test fixture creates the Data Info and User Info pages under a plain main dialog. It stores the page handles in App().pages at kTabDataInfo and kTabUserInfo and checks that PageList finds a list in each. TearDown destroys both pages and the main window, then restores App() from the saved_ copy and resets the settings. The helpers and tests all reach the pages through App().pages: Enabled looks up controls on the User Info page, the sky-map button test sends IDC_DATA_INFO_SKY_MAP to the Data Info page, and the override test clicks IDC_USER_INFO_OVERRIDE.

The tab-page array, the per-tab focus and the current tab move out of the application state into their own tab state. The sky map's map and pick windows move into a separate sky state. The main window will read its tab titles from a shared page table. Once that split exists, App().pages is gone, so every use in this file has to go through the tab-state accessor instead. The fixture also needs the sky map and page table headers to see those declarations.

The subtle part is TearDown. Today, assigning saved_ back into App() rewinds everything, page handles and sky windows included, because they all live in that one struct. After the split, restoring App() no longer touches them. The fixture would leave destroyed page handles sitting in the tab state, and possibly a stale sky window handle, for the next test to trip over. So TearDown has to reset both new states explicitly, each to a default-constructed value, the same way the main window tests will do.

I could save and restore them the way saved_ works for App(). A default reset is simpler, though, and probably matches what a test expects at the start, since nothing outside a test seems to fill them in. I want to confirm that before relying on it.

The sky-map click deserves a thought. With no location switched on it builds an empty point set, and the test only checks that the page survives. Whatever that click leaves in the sky state, the reset keeps it out of the next test. The order in TearDown still matters: the pages must be destroyed through the tab state before that state is cleared, or the handles are lost and the windows leak. PageList is defined elsewhere in this fixture. It probably reads the same page array, so it needs a look to confirm it uses the new accessor.

The existing tests are the check here. Pages created in SetUp must be found by PageList. Button enablement must be read from the User Info page. The Data Info sky-map command must leave the page alive. The override dialog must still refuse bad inputs and refresh on a good one. Each of these now runs through the tab state, and the reset guarantees no handle crosses from one test into the next.